Importing customers into a book kept on the PostgreSQL server does not recover from a single refused row. The import rolls back to a savepoint and stores the batch again, but the engine still treats the transaction as ended by the earlier failure and keeps refusing work. Whole-number reads of a numeric or floating result come back wrong unless the text is a plain integer. A stuck server can hang a statement forever. Every statement also pays avoidable per-statement overhead. The server engine should recover after a savepoint rollback, read numbers correctly, give up on stuck statements, and stay cheap per statement.

Today the engine classifies each statement with three static case-insensitive regular expressions: one for reads (select, with, values), one that captures the table after "insert into", and one for schema changes (create, drop, alter). After a failed result, Failure remembers the error in transactionEndedBy_ when it ends the open transaction. Nothing clears that memory while the connection lives. Integer reads a value as 1 if its text starts with 't', and otherwise with toLongLong. Rows() asks PQntuples of the result every time OnRow is checked.

The import now wraps rows in a savepoint and, after a refusal, issues ROLLBACK TO SAVEPOINT and replays the rows since the last one. On the server that really does bring the transaction back, but transactionEndedBy_ stays set, so the engine still considers the transaction dead. I want a single place that runs after every successful execution, both in Run and in the prepared statement's execute path. If transactionEndedBy_ is set and PQtransactionStatus is no longer PQTRANS_INERROR, it clears the memory. Tying the clearing to the server's own transaction status is better than recognising the text "ROLLBACK TO" in the statement. The server is the authority on whether the transaction survived, and a successful statement while still in error cannot happen anyway. The check comes before changedRows_ and lastInsertId_ are read, which is harmless either way.

Because NumberParameters now runs on every statement without tokenizing, the classification should not be the remaining slow part. I replace the regexes with a small scanner that skips whitespace and takes a run of letters, digits and underscores. That matches what \s and \w did, and for the insert case it reads three words in turn. The edge cases stay the same. "select*" still yields the word "select". "selectx" no longer equals it, just as \b refused it. A quoted table name after "into" gives an empty word, as the regex's capture did. I also cache the row count in rows_ when the result is stored, 0 for key-returning inserts as before. That means Reset must zero it alongside result_ and row_.

For Integer, the import and counting now read aggregates through the engine; CountCustomers reads count(*) as Customers. Aggregates or numeric columns can come back as text like "3.00", which toLongLong rejects and which used to give 0. I try an exact integer first. If that fails, "t" means true, and anything else goes through toDouble truncated to qint64. A value such as "f" or "false" then reads as 0, as before, and a text starting with 't' no longer counts as true unless it is exactly "t".

In StartSession I add statement_timeout of five minutes next to lock_timeout. No statement of the program should take that long, so a server that does is treated as stuck and the statement fails instead of hanging the interface. The comment should say why.

Tests should pin down several things. After a refused insert inside a savepoint on the server, ROLLBACK TO SAVEPOINT lets later statements run and the replayed rows are stored. ReadsOnly, ChangesSchema and InsertedTable should keep their results for leading whitespace, mixed case, "select*" and an unquoted table name. Integer should return 3 for "3", for "3.0" and for a numeric count, and 1 for a boolean true. A statement that is stepped, Reset and stepped again should see its rows afresh.